The macro model is only a placeholder. Its snapshot points at an empty struct, and reading or writing state does nothing. Macro-to-destination mappings therefore never reach the audio thread and never survive a save and reload. Projects need to keep their macro mappings. A session with no stored table should start with the factory mappings. The audio thread needs a consistent, lock-free read-only view of the current mappings every block. The editor needs a way to read them and to hear about changes.

Right now MacroModel holds an empty MacroMapData by value. getSnapshot returns its address, and writeToState and readFromState are empty. Nothing is ever stored or published, so the audio side sees nothing. The data struct is defined inline in this header. I plan to move it to its own header, core/MacroMapData.h, so the data and its helpers can stand apart from the model. The helpers are the factory defaults, sanitising, and the entry count.

I'm following the pattern I'm using for the modulation and pulse models. The editable copy sits under a juce::CriticalSection. Each change publishes an immutable shared copy through SnapshotPublisher, so the audio thread reads it without a lock, and the snapshot is never null because the constructor publishes the factory mappings. Returning a pointer to a member that gets rewritten under a lock would race with the audio thread, so that is out. setMaps sanitises outside the lock, stores and publishes under it, then sends an asynchronous change message once the lock is released. The class derives from ChangeBroadcaster so the editor can listen, and getMaps hands the editor a copy.

On read, an absent or empty MACRO_MAPS child gives the factory mappings. A non-empty table replaces them completely, so entries without a node stay off. Nodes of the wrong type are skipped, and so are nodes whose index falls outside 0..numEntries-1. On write, all thirty-two entries are always emitted. Tests should cover these cases. A state with no child loads the defaults, and so does a state whose child is empty. A partial table leaves the missing entries disabled. Bad indices are ignored. A full round trip keeps every field.